In the script editor, undo does not treat a character outside the Basic Multilingual Plane as a single character, for example an emoji like 😀. If one is typed in the middle of a word, it is not merged into the running typing step. Backspacing over it breaks the deletion run as well. Undo then lands on odd intermediate states. Typing and deleting such characters should merge into one undo step the same way ordinary letters do.

UndoStore::Merge decides whether a change extends the last undo step. It only accepts a change whose inserted or removed text has size exactly 1 and is not a line break. In a QString, a character such as 😀 is a surrogate pair of size 2, so typing it refuses to merge. Backspacing it also fails, because its removed text has size 2 as well, and the backspace test then checks change.position + 1 == last.position. So a run like "a", "😀", "b" turns into several steps, and deleting back over the emoji splits the deletion run.

I'll pull the "one non-line-break character" test into a small helper. It accepts either a single non-'\n' QChar or a high surrogate followed by a low surrogate. The insert branch and the delete branch will each apply it to their own side of the change. The backspace adjacency check should use change.removed.size() instead of the literal 1, so a two-unit removal that ends where the last deletion began is still recognised as a backspace. Counting grapheme clusters is more than this needs: keyboards send one code point per key, which is what matters here. The unit test should type "a", "😀", "b", then backspace "b" and "😀". It should expect text "a" and two steps. A form-level test that replays many kinds of edits and walks undo/redo over them is worth adding too.